The replay engine's TLS tests cannot tell whether a name is sent during the handshake (SNI). Every TLS run in them connects under the address 127.0.0.1, so a run that leaves SNI out and one that sends it look the same. We need coverage showing that SNI is sent when the client is set up with a host name and never for a bare address. The run outcome the tests compare should list the names the server received. Without this, a regression in how the client presents the name to the server would go unnoticed.

The `replay` helper builds its TLS client with `make_replay_tls("127.0.0.1", ...)` every time, whether or not `verify` is set. The `outcome` helper reports connections, reads, retries, rewrites, the optional timeline column, handshakes and the first TLS failure. It says nothing about the names the server saw. An address should never go out as SNI, so every existing TLS case would show no name at all. Nothing here confirms that a real host name reaches the server.

I want one case where a name is actually sent. The unchecked path (`verify` false) suits this, because the certificate is not checked and the name can be anything without breaking the handshake. So when `verify` is false I'll pass "svc.test", and keep "127.0.0.1" with the cacert when verifying. Verified runs probably depend on the certificate matching the address, so changing their name would make them fail for unrelated reasons. I'll extend the comment above `replay` to say the unchecked path uses svc.test. The connect target stays "127.0.0.1" in `ReplayTargetName`, so only the TLS name changes, not where we connect.

For the report, `outcome` goes through `server.names` and appends ", sni <name>" for each non-empty entry, skipping empty ones. An empty entry stands for a handshake that carried no name, so runs over an address add nothing. Their expected strings should stay the same, and that itself pins the "never for an address" half. The names go after the handshake count and before the first-failure text, and the comment above `outcome` needs to mention them. This assumes `ScriptedServer` records one name per handshake in a `names` container of strings, with empty meaning no SNI. That belongs to the test server elsewhere and I still need to check it exists and behaves that way.

The "not checked" row in `EachRunEndsAsItsServerMadeIt` has 2 handshakes, so its expectation becomes "... 2 handshakes, sni svc.test, sni svc.test": one name per connection, in order. Any other row that goes through the unchecked path with handshakes would pick up the names as well. I need to look over the table for such rows, such as failed-handshake cases, and see whether the server still records a name when the handshake breaks partway.